Two helpers in this file each keep a /proc file open and re-read it from the start on every ask: one for the watcher thread's CPU waits, one for the worker's thread count. Each opens, closes, forbids copying and does its own positioned read by hand. The two have already drifted: one leaves room for a terminating zero and the other does not. I want this handling written once and shared, with identical open, close and read behaviour, and no extra cost per ask, since an ask waits while these files are read.

Today `WatcherWaits` opens "/proc/thread-self/schedstat" in its constructor and closes it in its destructor. In `ns()` it preads up to one byte less than its 128-byte buffer, writes a zero after what it got, and parses the number after the first space. `ThreadCount` does the same lifecycle for "/proc/<pid>/status", which it builds with snprintf in its constructor body. It preads the full 4096 bytes and writes no terminator, then hands `statusField` a raw-data QByteArray of length n. Both delete copying, both guard on a negative descriptor, and both exist because opening and closing on every ask would cost too much.

The duplication is the problem, and the inconsistency in how the buffer is filled shows it already matters. I am pulling the descriptor ownership and the read into one small non-copyable class, built from a path. Its read method preads `size - 1` bytes at offset zero and always puts a zero at `max(n, 0)`, so the buffer is a valid C string even after a failed read, and it returns n unchanged so callers can keep treating `n <= 0` as "unread". `WatcherWaits` then keeps only its parsing and holds the file as a member with a default initializer. It loses its own destructor and deleted copy operations, but stays non-copyable through the member.

I could instead have had one helper copy the other's code. Or I could have made the shared piece a free function taking a raw descriptor. But then ownership and closing would still be spread around. A class that owns the descriptor puts the whole lifecycle in one place.

`ThreadCount` has one wrinkle. The member must be constructed from a path that depends on the pid, and that has to happen in the member initializer list, before any constructor body runs. So I need a static helper that formats "/proc/%d/status" into a 64-byte `std::array` returned by value, and its `.data()` goes to the member's constructor. The temporary lives until the end of the full expression, long enough for `open`. This needs `<array>` included.

Edge cases. `ThreadCount` now reads at most 4095 bytes instead of 4096. The "Threads:" line sits early in status, so this probably changes nothing, but it is worth a glance at how `statusField` behaves if the line were cut off. `fromRawData(buffer, n)` still takes the length explicitly, so the new terminator does no harm there. When the open fails, the descriptor is negative, read returns -1, the buffer becomes empty, and the callers fall back as before: `ns()` gives 0 and `now()` gives INT_MAX. A zero-byte read also gives these fallbacks, since both callers test `n <= 0`.

Tests should pin down that the outcomes stay the same. The thread count reported for a live process should match its real number of threads and follow threads as they are started and joined. The watcher's wait figure should be non-negative and non-decreasing across asks. A process whose status file cannot be opened should yield INT_MAX. Repeated asks on one object should keep returning fresh values, which shows the read really restarts from offset zero.